The "NUMBER OF DRAWING STEPS IN A FWHM" ratio is printed under F9.1. Once it has too many integer digits to fit, even with no decimal, the line shows asterisks. This value is only read by eye. It should still show its digits, taking a wider field when it must, instead of asterisks.

Today the ratio goes through fio::fitted, so edit_f_kept gives up decimals before it gives up the field. Past the point where even no decimal fits, it still writes asterisks. Integer counts already have fio::widened, which falls back to I0. I want the same fallback for reals. I'll declare edit_f_widened in this header next to edit_f_kept. It runs the kept-width edit first, and only if the result holds a '*' does it rewrite the value as F0.0 does. That leaves the fitting cases byte-identical. I rely on asterisks as the signal rather than counting digits myself, because rounding (99999999.5) decides the overflow.

Infinities and NaN, and w <= 0, should return the kept result unchanged. I also need an Item flag that combines kept width with widening, a public fio::fitted_or_widened, a dispatch branch for F, and the two print sites. Tests should pin the boundary at 99999999.4 versus .5, the negative sign, a huge value, and that text later in the record shifts right.